One of the AppData tests declares a fake API class inside the test function, and that class overrides fetchItems with a coroutine that delays list "A". A coroutine member on a class local to a function is an awkward construct for compilers and linters, and the fake cannot be reused by other tests. The fake should live with the file's other shared helpers, and the test should behave exactly as it does now.

Right now overlappingLoadsPublishInTheOrderTheyFinish defines a struct SlowApi that inherits OxleAPI's constructor. Its fetchItems override awaits QCoro::sleepFor(50ms) when the category is "A". It then co_returns a single queued link item whose id is the category plus "-1". I'm cleaning up coroutine code across the project: parameters taken by value or by pointer instead of by reference, and the two-statement workaround in loadItems going back to a conditional co_await. A coroutine member on a class that is local to a function belongs in the same cleanup. Some compilers have probably handled such classes badly, and a class at namespace scope is easier to reason about. So I'm moving the fake into the anonymous namespace next to routeOf and giving it a name that says what it does. A comment there states the 50 ms delay for list A.

The body stays the same: the same condition, the same sleep, the same Item fields. Only the test's type name changes. The test still has to show that A, which is asked first but finishes last, is the list that ends up published. Because loadItems now awaits the API inside a conditional expression, this test is also a useful check that the rewritten expression still picks up the result that finishes last.